A bridge running old firmware that sends a reply cut short before its values, or just ":wexlo", is only refused as "initialization failed". The user is never told to upgrade. Such a bridge should get the same firmware-upgrade message as a full reply from an old firmware, and nothing should be stored.

Today readBridgeInfo refuses any bridge reply shorter than kBridgeInfoUsedLength before it reads anything. That is right for the values, because a cut-off line can't be read by position. But it means the firmware version in the reply is never checked. Old firmware that answers with a short line, or a bare ":wexlo", is therefore reported as a plain failure, while an old firmware that sends a full reply gets FirmwareTooOld. I'll keep the early return and look only at the firmware field: up to four characters from position 7, or an empty string when the reply is no longer than 7 characters. An empty or missing version counts as version 0, so it is too old. I'll put the "< 1.08" comparison into one helper so the short-reply path and the full-reply path cannot drift apart. Nothing is stored on the short path.

The caller also has to change. It now acts on the three-way result: it tells the user on FirmwareTooOld, and still fails on anything that is not Accepted. The header comment needs to say all this. Tests should pin down several cases: ":wexlo" alone, a short reply with an old version, and a short reply with 1.08 or newer (still Refused). Each must leave g unchanged, and a full reply with an old version must still store its values.